When the write-ahead log fails, every write path gets the same record-oriented error text, whatever operation was actually running. Each path should be able to report a log failure in its own terms, including failures from forces that are deferred and run later. Users need errors that name what really failed.

Right now `wal_append_batch`, `wal_sync` and `flush_log` call the log's append, flush and force with no context. Any failure text therefore comes out record-shaped. `take_deferred_force` has the same problem: the deferred force it hands back has no idea which path made it due. My plan is to give the Database a current pointer, `log_texts_`, to a `LogFailureTexts` value. It defaults to `kRecordLogTexts`. A path swaps it in with `set_log_texts`, which returns the previous texts so the path can put them back when it ends. Every log call then passes `*log_texts_` along.

The tricky case is deferral. When `defer_forces_` is on, `wal_sync` flushes the log but only sets `force_due_` in place of the force, and the force actually runs after the path has probably already restored its texts. So at that moment I also save the current pointer in `due_texts_`, and `take_deferred_force` hands `*due_texts_` to `deferred_force`. Reading `log_texts_` at take time would report the wrong operation. The log's append, flush, force and deferred_force signatures have to change to accept the texts.

Separately, the comment in `note_collection_write` is stale. Search index upkeep now runs through the text index hooks, so the comment should say that. Tests should check two things: a log failure during a non-record path reports that path's text, and a deferred force taken after the texts are restored still reports the texts of the path that made it due.